The back key is meant to act only on a hint or question the player can actually see. An overlay that is still less than half faded in should be passed over. The play screen's hint test presses the back key right after the hint appears, which no longer matches that rule. The test needs to close a hint that has faded in, the same way for the key and for the close button.

In ClosingAHintMarksOnlyItsOwnKindSeen, the test ticks once and checks that m_pHint exists with the expected kind. The two closing paths then diverge. The button path ticks 30 frames before tapping at GetCloseX/GetCloseY. The back-key path sends kBackKey at once, while the hint has barely started its fade. Under the new rule, the key passes over an overlay that is less than half way in. That path would probably no longer report the hint as closed, so the assertion on OnGraffitiChar returning 1 and the seen-flag check would fail for a reason unrelated to what the test covers.

My fix is to move the 30 ticks ahead of the branch, so both the key and the tap act on a hint that has faded in. I'm keeping the existing assertions, and a comment will say why the wait is there. The hint back-key test gets the same treatment. The half-way-in behaviour itself is pinned by the new yard and start-menu tests, not here.